Saving the account history and the remembered password to the OS credential store can take a while, and it should not hold up the login window. Those writes need to run in the background. The host must still see no difference. When the host gets the login-completed notice (notice 2), the history file, the remembered password and the agreement tick must already be saved. A host may stop the library from inside that notice. The stop must then wait for every queued file write, and no write may run after the library has stopped.

Right now the history file and the remembered password are written by whoever calls the history. In the login-completion path that is the window's thread, so a slow secret-service round trip stalls the window. I want the history to hand its file and store work to a write queue, which the window connects to its serial file worker. The history test states the requirement: after AddToHistory and SaveHistory, the vault must not have been asked yet, and running the queued tasks must ask it in operation order. A password stored and then its account removed must leave no secret behind. A refused store must not be recorded as a saved password in the file, and a refusing store is asked only once.

Moving the work off the thread creates two ordering problems at the host boundary. First, a host that reads the history, the credential store or the agreement when notice 2 arrives must find them already written. A queued write could otherwise still be pending at that moment. So the library has to make sure queued writes are finished before it posts the login-completed notice. I won't relax the guarantee and tell hosts to wait, because existing hosts probably depend on it. Second, this reentry suite already requires that the host may close, release or stop inside every call out. StopLibrary inside notice 2 now runs while the file worker may still hold tasks, including one the host posts just before stopping. The stop has to drain the worker and wait for it. Dropping the pending tasks would lose writes, and leaving the worker running would let tasks run after the library is gone.

Closing the window has the same rule. In the library test, a task is put ahead of the history's writes and blocks until it is released 30 milliseconds later. Close must still leave the account in the file and its password in the store. The secrets test also has to cover the copy of the password that the store task carries. A worker that is flushed must leave no block holding the password. That means the task's copy must be wiped, not just freed.

For this file I am adding a case to the host reentry suite. A parent window procedure handles only the first notice 2. Inside it, it decodes the history file with AccountHistory::DecodeRecords and looks for the account with hasPassword set. It also reads ReadAgreementChecked and, when a secret service is available, CredReads the target. Then it posts a 50 ms task to window->fileWorker and calls StopLibrary. The task records whether the test had already marked the library stopped before it ran. The test drives the window directly through relay.OnLoginResult and OnSessionDone against a refusing port, with the remember and notice boxes ticked. It uses a pid-based account and password so parallel runs don't collide. It first asserts that the agreement was not ticked beforehand, since otherwise the check proves nothing.

The test should show that the notice came, that the library stopped, and that the login host window is gone. It should show that the history and agreement were on disk at the notice and, when checked, that the password was stored with the right value. It should show that the host's task had already run when pumping returned, and that it did not run after the stop. If the worker was wrongly left running, the test waits up to 100 polls of 10 ms before the host state goes out of scope, so a failure shows up as a failed expectation rather than a use-after-free. It also deletes the credential afterward.

The secret service check is skipped under ThreadSanitizer, where the client is not built, and when DBUS_SESSION_BUS_ADDRESS is unset or empty. The new code needs atomic, chrono, cstdlib, thread and unistd. It also needs the history, settings, file-system, credential-store and check-box headers.